The test that checks the preview against the real converted output never covers the display aspect-ratio setting. A user who picks something like 16:9 or 4:3 has no guarantee that the preview matches what the encoder produces. The tests should pin that down for a fixed frame size, for Auto size, and together with cropping and rotation, so a mismatch on any of these fails the suite.

Today TCase carries the container index, frame size, resize mode, rotation, flip and watermark position. previewMatchesTheOutput copies these into a conversion record and into the preview settings, builds the geometry with vc::PreviewGeometry, renders it with vc::RenderOutputPreview and compares the result with the simulated output. Aspect ratio is never set on either side, so every row runs with the default. A bug where the preview ignores or misreads the chosen ratio would pass unnoticed.

I'll add an Aspect string to TCase that defaults to empty, meaning Auto, and put it last. That way every existing brace-initialised row keeps its meaning without edits. The same value goes into record.AspectRatio and settings.AspectText, so the output and the preview come from one source, just as they already do for frame size and rotation. I'm assuming those fields exist and take the same text form, like "16:9". That needs checking against the record and settings types, and if either is missing it has to be added along with its handling in the conversion arguments and the preview geometry.

Three rows go in. AVI at 320x240 with 16:9 covers a fixed frame size whose pixel shape differs from the requested display ratio. Auto size with 4:3 covers the case where the frame size comes from the source. The cut mode with the smaller frame size, rotated 90 degrees, with 16:9 covers whether the ratio is applied after the axes swap. Each row passes -1 for position, so no watermark is drawn.